When the serial port is reopened, the telegram assembler still holds state from before: a partly received telegram, or an overlong one being dropped. The first telegram after reopening can then come out garbled or be lost. Opening the port should start telegram assembly cleanly.

On open, LinkCommands::OpenSerialPort calls qvt::DrainInput after a successful Open, so stale bytes in the port are thrown away. The TelegramAssembler keeps its own state across that, though: position_ and discarding_. If the port was closed mid-telegram, or while an overlong telegram was being discarded, the next bytes are appended to the old fragment or dropped. I'll give the assembler a small public way to forget an unfinished telegram by clearing position_ and discarding_. I'll call it right after the drain, and only when Open succeeds, so the early return also covers the failure case. The assembler's buffer is not cleared. I'm assuming position_ controls where the next byte lands, but that needs a check.

The test should cover both kinds of leftover state. First, feed 40 'x' bytes so the assembler is discarding, restart it, and expect receiving() to be false. Then feed "+1.2", restart, feed "-3.456\r", and expect exactly one telegram whose text is "-3.456".